When a copy fails because of the destination folder, the error blames the wrong thing. Copying "Take.m4a" into a folder that is missing, into a path that runs through a regular file, or into a folder like /proc that takes no new files usually ends with "The file “Take.m4a” doesn’t exist.", even though the item being copied is there. Permission and read-only refusals only get a generic "couldn’t be copied: …" line. Plain copy, copy-replacing and unique copy should all explain the failure through the folder, with a fitting error code. The error should keep the destination path, and no partial file should be left behind.

Right now every copy failure goes through throwFileError. It maps errno to a CocoaError using the name of the item at the path. EEXIST gives fileWriteFileExists. ENOENT gives fileReadNoSuchFile with "The file “%1” doesn’t exist.". Anything else gives fileWriteUnknown with the errno text appended. That fits when the item being read is missing. It is wrong when the failing step is creating the destination. There the kernel says ENOENT or ENOTDIR about the folder, so the user is told their source file does not exist. EACCES and EROFS fall through to the generic case and never name the folder that refused the write.

I want a separate path for failures while making or writing the destination. It reads the errno in terms of the folder that was to hold the item. EACCES and EPERM become fileWriteNoPermission, naming the folder. EROFS becomes fileWriteVolumeReadOnly. For ENOENT and ENOTDIR I walk up from the folder to the nearest path that exists. If that path is not a directory, a file is in the way, so the message says "“notes.txt” is not a folder". If the folder itself is missing, the message says the folder "deeper" doesn’t exist. If the folder is there and creation still fails with ENOENT, as /proc does, the folder doesn’t accept new files. Other codes keep the old generic handling. The wording should live in one shared place so the read path and the write path use the same phrasing. The display name should fall back to the full path when fileName() is empty, which happens at the root.

A narrower fix would only patch the ENOENT branch of throwFileError. That function cannot tell whether the path it got is the source or the destination, and read failures still need the "doesn’t exist" text. A separate classifier, used only where the destination is created or written, keeps both cases honest. Both should build the same userInfo, with NSFilePathErrorKey set to the path and the Errno as the underlying error, so callers see the destination path the same way in either case.

Edge cases. The file in the way may sit several levels up, as in notes.txt/inner/Take.m4a, and the walk up has to reach it and not stop at the first missing level. The walk must end at the root. /proc gives ENOENT even though it exists, which is why the existence check must come before the "doesn’t exist" wording. Copy, copy-replacing and copyOrMoveItemUniquely all create the destination in different ways, through temporary .part names or numbered names. Each of those creation points needs the new classification, and I still need to check each one.

Permission errors cannot be produced honestly in a test. The superuser writes into any folder of a writable file system, so a chmod-based test would pass or fail depending on who runs it. Instead I fake the refusal through the existing no-replace naming hook. A small template returns -1 with a chosen errno from both calls, and setNoReplaceCalls swaps it in and back for each case.

The test should run every case across all three copy styles. For each it checks the CocoaError code, the exact localized description, and that NSFilePathErrorKey equals the destination. It also checks that the source still holds "audio" and that the "out" folder is empty afterwards, so nothing half-made is left.